Listing the indexed files sorts the whole list before showing it. When the list is long and memory runs short, nothing catches that failure, and it probably brings the program down. It should end only the listing: show the error, close the half-built display, and leave the index window usable. The Index and Search modules also each handle such unexpected failures in their own way. They should share one behaviour: the error is shown with the same icon and title, and then each module recovers its own state.

Today ExtractData wraps both passes in one long try/catch. The catch shows the exception through ports_.prompter with MessageIcon::kError, the title "Error" and StatusFromException(e).message(). It then sets lblCurrentFile to "Data extraction stopped." and makes the outcome kStopped. After that it falls through to the common tail, which clears state_.running and calls EnableControls(true). ListIndexedFiles has no such protection. PrepareLargeDisplay and ShowSortedList run bare, and sorting a long list is exactly where an allocation can fail. SearchModule has its own private Guarded template, and its catch block repeats the same prompter call mixed with its own state resets.

I could add a third try/catch to ListIndexedFiles, but then the message wording and icon would live in three places and drift apart. Instead I'll put one free Guarded in its own header under modules/. It takes the Prompter, the value to return on failure, the work, and a recovery callable. It runs the work, and on a std::exception it shows the error and then runs the recovery. SearchModule's template then becomes a thin wrapper that passes RecoverFromFailure. The index module calls the shared helper directly.

For ExtractData, the body has several early returns: kListed, kNoFiles, and the RunExtraction result. Putting all of that inside a lambda works, but it buries those returns in a closure. So I'll move the body into a member, RunPasses(listing_mode, rules, title_content), which keeps ordinary returns and needs a declaration in the header. ExtractData then just guards a call to it with kStopped as the failure value. The recovery sets the label, clears state_.running and re-enables the controls. That replaces the old fall-through, which reached the common tail. I still need to check whether anything follows EnableControls(true) in that tail beyond returning the outcome, because the failure path will no longer reach it. The claim that every file the run began gets deleted depends on code elsewhere. I want to confirm that path doesn't rely on the catch block's old position.

For the listing, the work returns true and the failure value is false; ListIndexedFiles itself stays void. The recovery hides ports_.display so a half-filled large display isn't left on screen. The early path for a single indexed file stays as it is.

There are some edge cases. A failure in listing mode still reports "Data extraction stopped." and kStopped, which matches what the old catch did. The message is now shown before any recovery runs. In SearchModule the old order set blnStop and report_stop before showing the message and reset the caption afterwards. Now all of those resets come after the message. The flags only take effect once control returns, so I don't expect a visible difference. A throw from inside a recovery is not caught. That is acceptable because the recoveries only set fields and toggle widgets.

For tests, I want a prompter or display fake that makes ShowSortedList throw std::bad_alloc. Then I check that exactly one error message appears, that the display is hidden, and that the module accepts another click. For extraction, a failure injected during the counting pass should return kStopped, set lblCurrentFile to "Data extraction stopped.", leave state_.running false and re-enable the controls. The existing search tests should keep passing once they use the module's public entry points. Those entry points are being renamed at the same time: Search, MakeReport and ListIndexedFiles replace the cmd…_Click names.